In the property inspector, a text value can hold a character that Windows-1251 does not have, such as ★ or an emoji. The record is kept in that encoding, so the character silently turns into "?". The line editor and the value list's editor both behave this way. Such a text should be refused the way an invalid value already is. The editor is tinted while the user types, nothing is stored (not even as the list's editor text changes), and pressing Enter logs why, naming the field and the offending characters. Text made entirely of characters Windows-1251 has, like "Ёж№€", must still be stored.

Today a value typed in the inspector is checked for validity. A text that is valid but holds a character outside Windows-1251 passes that check. When it is stored, the conversion to the record's encoding quietly puts "?" in place of the character. The user sees no tint and no message, and the record ends up holding something they did not type. Both entry points reach this: the plain line editor (EditValueKeyUp) and the value list's editor (CB and CBKeyUp). The list's editor also reports every text change as the user types, so it can store on the way, before Enter is pressed.

I want one test that covers both editors, so I'll write it as a table of cases. The check should sit where an invalid value is already refused, so both editors reuse the same tint and the same no-store path and nothing is duplicated. For the log line I'll print the offending characters in the "<U+XXXX>" form the project already uses for the upload-folder names. That shows which character is at fault, and the line stays readable and free of raw bytes. The message should read: Значение "…" поля "…" содержит символы, которых нет в кодировке Windows-1251, не сохранено. I considered letting the store go ahead and warning afterwards, but the "?" would already be in the record by then.

Edge cases I care about. A character outside the BMP (😀) is a surrogate pair in a QString. It must be caught and printed as one code point, U+1F600, not as two halves. The opposite edge matters too. Windows-1251 has Ё, №, and the euro sign €, so "Ёж№€1" must pass. A check that only accepts Cyrillic and ASCII would wrongly reject it. The check has to ask whether the encoding itself can represent the character, not compare ranges.

The test should pin down several things for each case: the editor's base colour is the refusal tint 0xFFDEDE exactly when the text is refused, and, when the text is refused, the record is unchanged after a plain key-up. For the list, the text is set through setEditText so the change report fires as it does while typing. Enter then stores the value, or leaves the record as it was. The change count rises only when the value is stored, and the log holds exactly the expected line, or nothing when the text is accepted.